Today the race keeps its board only as pixels drawn on the canvas. There is no way to ask what the board currently shows: the grid, the players' dots, the drawn turns, the blinking circle, the target frame and the field. Code that must repaint or inspect the picture cannot get this. The race should expose its current board as data.

Right now Race paints straight into ops_. Setka draws the grid, GamerStart draws a dot, DrawTurn paints each turn, BlinkTick paints the blink, and ShowTarg sends coordinates to ops_.ShowTarg. Undo either jumps back with BackToMark or calls RedrawBoard. Nothing keeps a model of what ended up on screen. I will keep a mutable Board member, declared in the header together with a const CurrentBoard() accessor. Its overlays, meaning field, target visibility and marks, are filled in only when the board is asked for. A new include of board.h brings in the type. Storing every pixel op would be heavy. Instead I record layers: runs of dots, merged until a player's dot repeats or the turn count changes, and runs of turns that hold the state they start from. A painter can then replay them against the history's turns.

The awkward cases follow. When Undo succeeds through BackToMark, the layers must be cut back to turn k, and the blink circle that showed when that key arrived has to return. So pending_ gets a blink field, and each turn keeps a blink-before flag next to the mig flag. Setka resets the layers and the colours. Marks have to be cleared whenever the target frame is shown, not only when danger marks are on. A test should check that after play, undo and redo the board replays into the same picture the canvas holds, blink state included.